The headless Chromium that the live-page tests drive can only be started with its fixed switches. Tests need to point the browser at the page under a host name other than its address, such as a proxy's name or an alias. That way they can check which names the page answers and which it refuses.

Today Start builds one fixed argument list for Chromium: the headless switches, the window size from `width` and `height`, and then about:blank as the last entry. When running as root it prepends --no-sandbox. A caller has no way to add a switch. The page is gaining a host check that answers 421 to requests naming an unknown host, and --http-host-name lets it accept extra names. To test that through a real browser, Chromium has to resolve some made-up name to the loopback. A host resolver rule on its command line does that, so I need a way to hand it switches.

I'll add a trailing QStringList parameter that defaults to empty, so every existing caller keeps its current arguments. I'll insert the extra switches after the window size and before about:blank, so the URL stays last. The root check still prepends, so it is unaffected. A general list fits better than a dedicated resolver argument, because other switches may be wanted later. A test should probably open the page under a mapped name and pin that it gets 421 without --http-host-name and is served with it.